The update commands, such as today's download, day-file update, back-fill and deletion, get their features and dialogs from global hook variables. Other modules install and clear those variables piecemeal, and each command checks for null. Today's download and back-fill also ask an optional access-warning hook first, so that check depends on another module having installed it. The update commands should own their features and always ask the access throttle. They should still do nothing once the window that registered them is gone.

Right now RegisterUpdateCommands fills TodayDownloadFeature only if it is empty, and RegisterBackfill fills BackfillFeature and AccessWarningHook the same way. The deletion feature and the CSV date-range dialog are set in InstallMaintenanceDialogs. UnregisterUpdateFeatures nulls nine separate variables, and the deletion dialog reaches back through BackfillFeature. This cross-wiring is why the header has to point readers at platform/hooks.h. I want the features defined here, each running inside the common steps, and gated by one flag that is set in RegisterUpdateCommands and cleared in UnregisterUpdateFeatures. The dialogs come through a single UpdateDialogPort struct that is emptied in one assignment. I will expose OpenBackfill so the deletion dialog can take it as a callback and stop reading a global. Today's download and back-fill will call AccessAllowsCommand directly.

The edge case is a command that runs after the window is gone. It has to get a null feature and run only the common steps, never an ownerless dialog. The main-window test should pin this down: while the window exists, the backfill port entry is set and IDM_BACKFILL and IDM_DELETE_PRICES are enabled. After the window is destroyed, the backfill and deletion entries are null and both commands are disabled.